Removing duplicate questions from the result list deletes one bank row for every repeated list row. When the same page is loaded twice with 附加列表 ticked, a question the bank holds only once shows up twice in the list, and removing duplicates then deletes that question from the bank entirely. The bank must keep the last copy of every question.

Right now remove_duplicate_questions walks the neighbouring duplicates in the list. For each extra row it calls delete_bank_row on that row's number and then deletes the row. The code assumes that a repeated list row means a repeated bank row. Appending search results breaks that assumption, because the repeat can come from loading the same page twice. So the fix is to ask the bank how many rows it holds for the number before deleting. I count rows with that number in t_question and delete only when the count is above one. The list row goes either way. I'll do the count inside the open transaction, so earlier deletions in the same walk are already counted. If the scalar query comes back empty or isn't an integer, I'll skip the bank deletion instead of risking the last copy. The header comment gets a line saying that one bank row is deleted per list row removed, but never the last row of a number.

For the test, I extend DuplicatesGoOnlyWhereTheyStandTogether. It runs the search a second time so every question appears twice in the list, then reorders the rows to 1, 1, 0, 0 and removes duplicates. The list should end up with one row per number and bank_count() should stay at 2.